The rule that decides which pictures are shown between two times, and how many pixels each carries, can only be used today by handing it packets to decode. A reading that runs its own decoder cannot apply the same rule to the pictures it already gets, so it would need a second copy that could drift. The rule should be usable picture by picture with identical results.

Today picturesShown does everything at once. It opens a decoder, pulls frames in a takeFrames loop, clamps each best_effort_timestamp so it never goes back behind the one before it, and skips pictures without a time. It keeps the latest picture before `from` so its pixels count only from `from` on, stops once a time reaches `until` or `most` pictures are taken, and finally adds the lead-in picture at `from` when nothing else landed. All of that state lives in locals, so a caller with its own decoder cannot reach it. Rather than give picturesShown a frame-source callback, I'll move the state into a small non-copyable class with a take/done/finish interface and make picturesShown drive it, so there is only one copy of the rule.

A few details shift. The given frame is now const, so the lead-in picture is kept with av_frame_ref, not moved, and a failed ref resets onScreenAt_ to INT64_MIN. A failed allocation of the held frame no longer makes the whole call fail; that picture is simply not remembered. Pushing the lead-in entry plus the current picture can go one past `most`, so finish trims the list. Tests should check that picturesShown gives the same results as before, and that feeding the same frames to the class by hand matches it. They should also cover timestamps that go backwards, pictures with no time, a lead-in picture that only appears at `from`, and the `until` and `most` cut-offs.